The score log viewer will not open a log that sits inside a folder whose name has a dot, such as x/a.b/c/quiz.log or class.7/math.log, even though such folders are common. A log named by a relative path should also open. Wanted: it opens from the command line by full or relative name, and through the menu, showing its entries. The viewer should remember it by its absolute path. Names such as math.log.bak, MATH.LOGx or a bare "log" should still be refused, and nothing should be said for them.

Today the viewer's command-line rule takes only the first line of the command line. It then accepts the argument only when what follows its first full stop is "log", in any case. That first full stop is searched for across the whole path, not the file name. So a folder like class.7 makes the rule read "7/math.log", and the log is refused. Our own test even pins that refusal. The player side has the same fault: its score log is named by cutting the quiz path at its first dot, so a quiz in x/a.b/c ends up writing x/a.log.

The fix is to apply the dot rule to the file name alone, and to make the path absolute before any rule reads it. The player's Main now uses a shared files::PathNamedOn helper that takes the first line and makes it absolute. The viewer probably should use the same helper, not a second copy of the same logic. Then LogFileName holds the absolute path from the start, whatever folder the program began in. I could make only the relative case absolute, but storing the name as typed would tie later reads to the current folder.

Edge cases stay as they are. MATH.LOG, in upper case, is still accepted. A name whose dot is followed by "log.bak" or "LOGx" fails, and so does "log" with no dot at all. A missing log shows nothing and raises no dialog. The tests should cover several things. A log under x/a.b/c should open by its absolute name, and also by "a.b/c/quiz.log" with x as the current folder. In both cases LogFileName should equal the absolute path and the Ann entry should show. The test then restores the working folder and opens the same file through the menu. The existing test gets renamed so it speaks of the file name's first full stop, and it drops its dotted-folder refusal.